The level editor's SpawnerRecord and the level files' SequenceRecord describe the same SPAWNER record twice, with different field names. Every change to the record has to be made in both places and in the conversion between them. The aim is one definition of the record fields, shared by the editor and the file code.

Today toSequenceRecord and fromSequenceRecord copy eight fields one by one. The cause is that the same data lives in two structs whose field names differ: posX versus x, spawnTimer versus spawnTime, and so on. If a field is added to one struct and someone forgets the conversion, it is lost silently. I will make SequenceRecord the base and have SpawnerRecord add only its colour. I am keeping the editor's names (posX, spawnTimer, delayTimer, nbMaxEnemy, patternId) because they match the file keywords. This is better than keeping two structs with matching names, because the copy would still be duplicated.

With that done, toSequenceRecord can return r, which slices off the colour. fromSequenceRecord assigns s into the base subobject and then sets colour to record_colour::PLAIN. Every reader of the file-side names has to be renamed: parseRecord, formatSequenceFile, parseSequenceText's pattern check, spawnEntryFromRecord, Spawner::loadFrom and the tests. A test should round-trip a record and check each field, and check that colour comes back PLAIN.